Source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out, and long statements wrap in different ways. I want one uniform style applied everywhere, this test file included, so that reviews show only real changes. No behaviour should change.

In this test, the Rgb helper packs r, g and b into a TColor with its whole body on one line. The per-channel check in HueShiftMatchesColorsysForOffsetsOfBothSigns puts its for header on one line and the ASSERT_LE on the next. Neither follows the style the rest of the code is moving to. Under that style, function bodies outside a class definition never stay on the same line as the signature, even trivial ones. A statement is joined onto one line when it fits within the column limit and broken when it does not. So Rgb gets a normal three-line body. The loop and its assertion join into one line, because the result stays within the limit.

I am not touching logic. The tolerance of 3 per channel, the `<< line` message and the `rows > 100` expectation all stay as they are. I am reformatting rather than hand-tuning individual spots, so the whole tree converges on the formatter's output. The check is that the tests still build and pass, and that running the formatter again changes nothing.